Results that fall into the subnormal range come out wrong. A needle value derived from a very small input, or from an input whose scaled value is subnormal, can differ in its last bits from what plain IEEE double arithmetic gives. It can also differ depending on the rounding mode and precision the host left in the x87 control word. Every value should round once, as a double operation would, bit-for-bit with the reference. This must hold under any host control word, and the host's control word must still be handed back afterwards.

DoublePrecision selects 53-bit precision with rounding to nearest. Its Keep only pins the value in st(0) with an empty volatile asm, so the computation stays ordered before the control word is restored. The x87 exponent range stays wider than a double's even at 53-bit precision. A result that belongs in the subnormals is therefore held with a full 53-bit mantissa and is not rounded inside the scope. It gets rounded later, when the caller stores it, and by then the host's control word may be back with its own rounding mode. That is a second rounding under the wrong rules. So Keep has to store to a double slot and load it back with fstpl/fldl while still inside the scope, and the volatile asm keeps that ordered.

For arithmetic that begins by scaling a double by a short constant, store-and-reload alone is not enough. At 53-bit precision the product is rounded to 53 bits first and then rounded again to the subnormal's fewer bits at the store. That double rounding shows up on a fair share of low-bit patterns. The comment I'm writing limits the constants to at most 11 significant bits, so their product with a double fits in the 64-bit mantissa exactly. I'll add a separate scope, ExactScaling, that selects 64-bit precision with rounding to nearest. Its Round does the store and reload, so the only rounding is the one into the double, as IEEE does it. Once the computation moves on to arithmetic on two full doubles, Nearest drops to 53-bit. Truncate runs frndint under a chop control word and then restores nearest, which is exact at every magnitude. I'm keeping this apart from DoublePrecision because that class's 53-bit setting is exactly what breaks the scaling step. Both words depend on Nearest having run first. The destructor gives back the host word on every return path.

The call sites that scale by constants still need to be moved onto the new scope. I'll check each one to make sure its constants really fit in 11 bits and that it calls Nearest before any full-double arithmetic.

The tests should feed the smallest subnormals, other small subnormals, values just at and above the smallest normal, and a spread of pseudo-random normals whose products land in the subnormals. Each result must match the reference bit-for-bit under a range of host control words: 53-bit nearest, 24-bit round-up, 24-bit chop and 64-bit chop. The control word must come back unchanged each time. One explicit case is worth pinning: under round-up, the smallest subnormal scales to 0, as the reference does.